Writing a file from the program can still destroy a card index. On a file system that ignores case, a name like "Kartei.nhn" is the open card index's data file, yet it is not recognised as such. Exports and the bookmarks side file can also overwrite some other card index sitting on disk, as long as it is not one of the open index's own files. Every writer other than the card index save itself should refuse such a target and give a clear reason. Deciding what a file holds must never hang on something like a pipe.

Today `Place::sameAs` treats two places as the same entry only if the folder matches and either the file names are exactly equal or both names point to the same file. On a case-insensitive disk, "Kartei.nhn" next to an open "kartei.nhn" is the same entry, but `RoleOf` returns `Role::None` for it, so nothing guards it. The simplest fix is to compare names with `Qt::CaseInsensitive` and keep the identity check beside it. On a case-sensitive disk this refuses a name that is really distinct, which is a small cost. I will rewrite the comment above `Place` to say this.

The second gap is bigger. `Refuses` looks only at the role relative to the open index. Any other file that holds a card index is fair game for an export or a bookmarks write. I will tell such files by their first bytes, in a static `HoldsCardIndex(path)`, and lean on `DataFileHeader` for the actual test: a `BeginsACardIndex` check over `kStartBytes`. That check still needs adding or confirming there. Looking at the content beats trusting the extension, because a card index can be saved under any name. Before opening anything I check `QFileInfo::isFile()`: a FIFO of that name would block the read forever, and a folder or a missing path simply counts as "not a card index".

Which refusals apply depends on who is writing, so the API moves from a role-based `Refuses`/`RefusalText` to `RefusalFor(target, Writer)`, which returns an empty string when writing is allowed. `Writer::CardIndexSave` is never refused here, because the save path asks its own overwrite question. The data file and the backup copy are always refused to other writers. The bookmarks file is refused to every other writer except the bookmarks store, and even the store is refused if a card index was saved under that name. For a `None` target I refuse only when it holds a card index, with one exception: an exchange export may replace a ".nhx" file whatever it holds. The check for that extension ignores case.

Because the function now returns text and does not show a dialog, `MessageBox` drops out of this file and `DataFileHeader` comes in. Callers have to change with it. `WLesezeichen::SaveBookmarks` should use the returned refusal as its error instead of comparing against `Role::DataFile` and calling `RefusalText`. The save-under-name flow should probably go through a shared target helper that asks for a name, checks for a refusal and asks about overwriting. Every other caller of `Refuses` still needs a look.

For tests, the role table should cover the data file, backup copy and bookmarks under another case. The old row that expects "Kartei.nhn" to be `None` becomes a `DataFile` row. A content table should check current, older and unreadable-version headers and the oldest layout that starts with a bare count. It should also cover truncated headers, a bookmarks file with a lone count, empty files, text that begins with "Version", a PNG, and NULs that come first or far in. Each row should give the same answer when reached through a symbolic link. Missing paths, folders and a FIFO must all answer false without blocking.